The station's printers (board, plain lines, JSON) can only be fed real slot drivers. That ties them, and every test of their output, to the serial-port driver. The words shown for each slot state, such as "updating: sending", "PASS serial version" or "x % y s left", are also built inside the core slot controller and session machine instead of by the display code. The station tally likewise reaches into a whole attempt.

The printers should take a lightweight per-slot view: the name, the controller and the station clock. The wording should belong to the presentation side. What the station shows and counts must stay the same.

Today the station wires each SlotDriver's signals straight into the StationPrinter. It hands over the driver itself for stateChanged, noted and recorded, and makes the printer from a vector of SlotDriver pointers, the same vector it also passes to every slot through setStation. On recorded it calls run.tally.add with the slot name and the whole SessionMachine from the controller's attempt. The text a printer shows comes from SlotController::stateText and slotStateWord, which lean on SessionMachine::stateText and progress figures. So the core state machines carry user-facing English, and the printers need drivers just to read a name, a state and a time.

I am giving the printers a SlotView: the slot's name, a pointer to its SlotController and a pointer to the station's QElapsedTimer, with nowUs derived from that clock. A small viewOf helper in the station builds one from a driver. Each signal handler passes viewOf(*s), and runStation keeps two vectors: the driver pointers, still needed by setStation, and the views the printer is made from. I considered letting the printer keep taking drivers and only moving the wording, but then a printer still cannot be exercised without a driver. The view is the narrowest thing that gives a printer the state, the verdict, the attempt and the times.

The tally now lives in its own stationtally.h. Its add takes the result plus the serial number before and after the attempt, not the SessionMachine. That is probably all it needs for its seen-serial and first-pass counts. The run includes change with it: run.h replaces runner.h, and attemptrecord.h and protocol.h come in. On the core side, SessionMachine::stateText becomes an activity() enum, and the state words and stateText move out of the slot controller.

The views hold raw pointers. That works because the drivers sit in unique_ptrs inside run.slotDrivers and outlive the printer, as the printer's contract states. Building each view from the pointer just pushed also keeps the views in command-line order. A test should check that the printers' output is unchanged for each state when they are fed views built from bare controllers and a clock. It should also check the tally counts from the result and serials, and that activity() is Done exactly when the session is finished.